The test host records a plug-in's parameter value sets, but nothing learns of them as they happen. A plug-in changing a value, a value at a time, or a parameter property should notify the owning parameter set. That way the host can respond the way a real host would, for example by running the plug-in's actions.

Right now setValue in the parameter suite sets the value on the param, then calls recordSetValue on the owner and stops there. The paramSetValueAtTime lambda calls setValueAt without involving the owner at all. Property sets made by the plug-in go through a plain HostPropertySet, which has no link back to its parameter. I want one notification on HostParamSet, pluginEdited(name), reached from all three paths. It hands the name to a listener that is empty unless someone sets one. For properties, a ParamProperties subclass that holds a reference to its HostParam can override afterPluginSet.

The listener probably runs plug-in actions that set values again. So pluginEdited copies it under recordMutex_ and calls it only after the lock is released, which avoids self-deadlock. HostParam's copy constructor has to rebind the properties to the new param rather than keep a reference to the source. A param without an owner must still work and notify no one. Tests should check that a value set, a value set at a time, and a property set each fire the listener once with the right name. They should also check that a rejected value, which returns kOfxStatErrValue, does not fire it.